The test helper that sends a Modbus RTU request and collects the reply takes a simulated device argument that it never uses. It only silences the unused-parameter warning. Every test has to pass the device through, which makes each call noisier and suggests the helper talks to the simulator directly when it only talks to the serial port. I want the helper's signature to reflect what it actually depends on, with the call sites simplified to match. Test behaviour, timings and assertions should stay exactly as they are.

Right now the private helper `exchange` in the `tst_modbus_rtu` test class takes a `SimDevice &` as its first parameter, followed by the port, request string, expected length, first wait and an optional `answered` out-pointer. The body calls `modbus_rtu::sendRequest` on the port and then `collectReply` with `lengthIs(expected)`. It stores whether a reply arrived into `answered` if that pointer is non-null, and returns the reply or an empty byte array. The device is used only in a `Q_UNUSED(device)` line. So the parameter is dead weight, and it misleads readers into thinking the helper interacts with the simulator.

The simplest fix is to drop the parameter from both the declaration and the definition and delete the `Q_UNUSED` line. I considered keeping the device and actually using it, for example to sync with the simulator before collecting. That would change test behaviour and timing, and the tests are built around real elapsed-time bounds such as at least 200 ms, under 250 ms, and under twice the wait plus 100. Changing what the helper does risks shifting those bounds. Marking the parameter `[[maybe_unused]]` would still leave the noise at every call site. Removing it is the honest option.

The default arguments stay as they are. The first wait defaults to 300 and `answered` to nullptr; only the leading parameter goes. Since `SimDevice &` was first and positional, I have to fix every call site. That covers `replyAccepted`, `wrongLengthEndsUnanswered`, `silenceTakesTheFirstWait`, `endlessStreamIsBounded`, and both calls in `staleInputIsDiscarded`. The compiler will flag any I miss because the argument types no longer line up.

The tests still construct a `SimDevice` locally, and they need it. It owns the pseudo-terminal whose `portName()` feeds `modbus_rtu::openPort`, and its lifetime keeps the simulated peer responding during the exchange. So the device object stays in each test. It is simply no longer passed through. I should check that no test used `device` only for the `exchange` call, which would now trigger an unused-variable warning. From the opening calls, each one also uses it for the port name, so that should be fine. The other test slots, including `vanishedPortDoesNotSpin`, probably don't call `exchange` with the old signature, but a build will confirm it.

No new test is needed, since this is a pure signature cleanup. The existing assertions already cover what matters. A valid reply is answered, equals the expected frame and passes `hasValidCrc`. Wrong-length and silent cases end unanswered only after the first wait. An endless stream stays bounded. Stale input from an earlier unanswered exchange is discarded, so the second exchange returns `SimDevice::readReply(1, {0x2222})`. If all of these still pass with unchanged timing bounds, the refactor has preserved behaviour.